The logical screen size, 320 by 480, is written out by hand in many places: when windows are created, when the letterboxed logical presentation is set, and in the display's scaling and touch mapping. Each copy has to be kept in step with the others by hand. The wanted outcome is that every window and presentation follows the single screen size the UI already defines, so the numbers can't drift apart.

Right now `window_open` defaults `w` and `h` to 320 and 480. It sets the renderer's logical presentation directly with 320 by 480 and letterbox mode, and the benches do the same thing on their own, while selftest and replay's BMP path open their windows at 320 by 480. The display code, `apply_display_mode`, `display_target_size`, `present_frame` and `display_tate_to_game`, also hardcodes 320, 480 and the half values 160 and 240. The UI already has `UI_SCREEN_W` and `UI_SCREEN_H`, so I'll use those everywhere. I'll also add one helper next to the display code that sets the logical presentation in letterbox or integer-scale mode, so the mode choice isn't spread around.

In this file, that means including the UI internals header for the constants and the helper. The window defaults become the constants, and the presentation call goes through the helper with integer scaling off, which keeps letterbox as before. The comment should stop naming 320 by 480. In the turned-screen math, width pairs with the output's height, and I have to keep that pairing when I swap in the constants. A test should check that the window size and the logical size still come out at the UI screen size, and that a touch at the centre of a turned screen still maps to the screen's midpoint.